The test sources do not match the project's formatting style. C-style casts carry a space after the closing parenthesis, and elsewhere there are overlong lines, misaligned comments and access specifiers, and odd brace placement. This makes formatter checks fail and clutters real diffs. The test files should follow the house style with no change in behaviour.

In the dither test, the casts inside the sine/exponential input generator, the call to kx::ditherChannel and the mean-error check all have a space after the C-style cast, as in "(float) i". The formatter configuration the other test files are being brought in line with probably sets the no-space-after-cast option. The other test sources also show long lines running past the column limit, unindented access specifiers, lambda braces on the same line as the lambda, and misaligned tables and trailing comments. So this is a mechanical, whole-tree reformat rather than hand edits. I will run the formatter over the tests and not touch each file by hand.

Nothing about logic changes. The dither test still checks that the mean error stays within 0.05 / steps of zero and that some output goes past magnitude one. No new test is needed. The check is that the suite builds and passes as before, and that a formatter dry run now reports nothing for these files.